Two problems appear when a SQLite-backed store is opened with automatic migration. First, if two processes open the same outdated file at the same moment, both decide to migrate from the same old model. The second one to get the write lock then runs a migration against a file that has already been converted. It should instead open the file as it is, or migrate from whatever model the file now holds. Second, when a property changes from optional to required, existing rows holding nil are carried over untouched and can never be saved again. Those rows should receive the attribute's default value. If there is no default, the migration should be refused with a clear error.

Today `open` reads the metadata table once into a map. It takes `StoreUUID` into `identifier_`, decodes the hex-encoded `VersionHashes` JSON into `storedHashes`, and checks them against `model_`. If they don't match and automatic migration is on, it picks a source model and then runs begin, `migrate`, `writeMetadata` and commit as one chain. Any failure rolls back and turns into a migration error. The problem is that the compatibility decision and the choice of source come from a read made before the transaction began. Between that read and `db_.begin` acquiring the write lock, another process can migrate the file and commit. We would then apply the old-to-new steps to a file that already has the new shape, or that is in some other intermediate model.

The fix has to redo the check once we hold the lock. I'll move the metadata read into a local lambda, `readMetadata`, so it can run twice. It clears `metadata` and `storedHashes`, sets `identifier_` from `StoreUUID` after a successful read, and reports failure through whichever error pointer it is given. The first call keeps the existing behaviour and error path. The second call runs right after `db_.begin` succeeds. If the hashes are now compatible, another process finished the job: I roll back and return true, and `identifier_` already reflects the file's current UUID. If `ModelText` changed, the file was moved to a different model, so I rebuild `source` from that text. If that text can't be parsed, I roll back and report the same missing-source-model error as before. Comparing the saved `ModelText` rather than the hashes is the simplest test for "someone else wrote here". I can't simply retry the whole open, because the first pass never held the lock.

The other option is to take an exclusive lock before the first read. That would serialize every open, even the compatible ones that never write, so I prefer to re-check only on the migration path. After the re-check, the existing failure handling stays as it is. I put the result into a `migrated` flag so that an early failure of `begin` or the re-read falls through to the same rollback and error translation.

The second issue sits inside `migrate`, in the branch for a property present in both models. The column is kept, but nothing enforces a change from optional to required. After the relationship check I skip properties that stay optional, properties that were already required, and to-many properties (which have no column). For the rest I take the attribute's `defaultValue()`; relationships get no fill. With a nil fill I run an EXISTS query for NULLs in the column. If there are any, I fail with a message naming the entity and property. Otherwise I encode the fill through `encodeValue` and UPDATE the NULL rows. Everything runs inside the migration transaction, so a refusal leaves the file unchanged.

Edge cases: a to-one relationship that becomes required with nil rows is refused. An attribute whose encoded default is itself null would leave the rows NULL, which probably deserves a look. Whether `encodeValue` accepts an empty context for attributes needs checking against its signature.

Tests should cover two connections on one outdated file, where the second opens without a second migration. They should also cover a re-read that finds an intermediate model and migrates from it. For the required-property change, one test should check that nil rows get the default, and another that nil rows with no default produce the refusal while the file stays unmigrated. A required property with no nil rows should migrate cleanly.